Several safety tests for merging data files each build the same source file by hand. That file has a current measurement of 15 points and a few 8-point records numbered 001-001-001 upward, each replacing a record of the old document. The tests also repeat the same steps to press the merge button and continue without saving. The copies are drifting apart: one test checks that nothing was reported as overwritten, and the others do not. I want the tests to build the source and run the merge the same way everywhere. Every failed merge should also be checked to report nothing overwritten.

In the SafetyTest fixture, MergingATruncatedSourceChangesNothing and FilesHoldingMoreThanTheirCountsDescribeChangeNothing each build the same data file inline. It is a CMeasureData current record measured at Dt(2017, 1, 1) with 15 points. A RecordList of records is measured at Dt(2015, 3, i) with 8 points and given ids 1, 1, i. The result is serialised with DataFileBytes in DataFileForm::kFull. The only difference between the two is the record count, 3 in one and 2 in the other. The count matters because the second test computes byte offsets into the file, such as countAt, so the layout has to stay exactly as it is.

The merge step is repeated three times, in the truncation loop, in the damaged-file loop and in the fifo test. Each copy queues MsgResult::kOk to continue without saving, constructs a CMergeModel on *doc, calls Open, sets filePath (and backupMode, except in the truncation loop), then calls Merge(ui). Only the truncation test goes on to assert that m.Overwritten() is empty. The damaged-file and fifo cases never check it, so a failed merge that still reported overwritten records would get past them.

I'll add two helpers to the fixture. The first is a static MergeSource(int records) that returns the bytes, so each test keeps its own count. The second is a MergeFrom(path, backup) member that performs the button sequence and returns the result of Merge. The overwritten check goes inside MergeFrom as EXPECT_TRUE(merged || m.Overwritten().empty()). That holds for every call site, and it means a merge that succeeds is never required to report nothing overwritten. I use EXPECT rather than ASSERT because ASSERT inside a helper only returns from the helper. The helper also returns a bool, and ASSERT needs a void function. I considered returning the model instead, so callers could inspect it. That would leave each caller to remember the check, which is how the drift started.

The caller-side ASSERT_FALSE(...) << len and << i stay, so failures still say which length or variant failed. The truncation test loses its explicit Overwritten assertion because the helper now covers it. It still clears ui.messages before each call and expects exactly two messages, the second being DataFileCorruptText(). MergeFrom queues the answer itself and does not clear messages, so the callers' clearing has to stay where it is.

The fifo case needs care. Inside the EndsWithoutAWriter lambda, the old loop ran the normal merge first and then the backup merge. Two sequential calls, merged = MergeFrom(fifo, false) then mergedBackup = MergeFrom(fifo, true), keep that order and the same answers. The lambda captures by reference with [&], so it can call a fixture member through this. Any EXPECT failure inside the lambda is still recorded.

As for what the tests must pin down, the behaviour stays the same. Truncated sources, files with extra trailing data and fifos are all refused, Snap() equals the state before, and the fifo is never waited on. The strengthened guarantee is that a refused merge reports no overwritten records, for ordinary and backup merges alike. I'll run the three tests to confirm they still pass. If the new expectation fails in the damaged or fifo cases, that is a real bug in CMergeModel, not something to relax in the test.